Loading a container costs far more memory than the file warrants when it lists many entries. A small compressed file can state millions of tiny or empty entries, and each one becomes its own name string and memory stream. Loading should cost the decoded entries block plus only a few bytes per entry, with no allocation per entry. Hand-crafted or damaged files should not be able to exhaust memory this way. Lookup should give an entry's bytes where they lie, rather than a stream object. A package entry should still be handed over without copying its bytes.

Today ReadEntries walks the entries block with ReadEntryName and readI32 and builds a vector of Entry values. Each Entry holds a std::string name and a std::unique_ptr<MemoryStream>, and readEntryData fills that stream. Only the last entry, when it holds at least half the block, takes the block over through setSize and dropFront. Every other entry gets its own allocation and a copy. adoptEntries then stable_sorts the gathered vector and folds equal names into entries_. A record with an empty name and no data is 6 bytes on disk, but it turns into a heap stream and a vector slot in two vectors, plus stable_sort's buffer. So a tiny compressed file can demand many times its decoded size.

I will keep the decoded block itself as block_ and make each loaded entry only the offset of its record, an int64_t Ref. A record is at least 6 bytes (kRecordFields) and a Ref is 8, so the list is bounded by about 1.33 times the block. Entries added with AddStream still need owned storage. I give those a negative Ref, ~i, into an owned_ vector of name and stream. nameOf and bytesOf read either kind, and lowerBound, find, GetStream, WriteEntries and checkSizesForSave go through them. I could keep per-entry streams and cap the entry count, but a cap refuses files that are valid. Offsets into the block cost nothing extra.

In ReadEntries, a single walk lambda checks each record's bounds and gives Corrupt or ReadError exactly as the old checks did. It runs twice: once to count the distinct neighbouring names so entries_ is reserved once, and again to fill it. A run of equal names side by side folds into one slot as it is met. Sorting uses std::sort with the record offset as a tiebreak, which keeps file order without stable_sort's buffer, and it is skipped when is_sorted already holds, as for saved files.

The rule that the first spelling wins with the last record's bytes has to survive. kFold maps one byte to one byte, so names equal under it have equal lengths. I can therefore memcpy the earlier spelling into the later record's name field in block_ and keep the later Ref. When the walk stops early, the complete records already visited stay loaded, as before, and then the error is raised.

Other paths need care. putEntry over a block entry makes an owned entry carrying the block's spelling. If inserting into entries_ throws, it releases the owned slot. TakeStream of an owned entry swaps its stream out and calls releaseOwned, which trims empty slots at the tail. A block entry with size > 0 and at least half the block takes block_ over, keeping the package without a copy. Before that, otherRecords copies the remaining block records into a fresh block, and I reassign their offsets in entries_ order, which is the order they were copied. A smaller block entry is copied. ClearStreams must clear all three containers. FindStream now returns an optional span, and StreamName returns a std::string, since a name inside the block has no std::string to reference. The callers and test helpers probably all need updating.

Tests should pin down the memory bound. Under an address-space limit of a small multiple of the decoded block, millions of empty records should load as one entry. The same should hold for two names taking turns, which defeats the fold-as-you-go. Tests should also cover first spelling with last bytes across scattered duplicates, TakeStream of a package leaving the other entries intact, and a corrupt tail keeping the earlier entries.